When a dataset is closed, its writer still holds prepared statements on the database connection. That can stop the connection from closing cleanly. If the connection is later closed and reopened, the writer keeps reusing statements tied to the old driver, which no longer work. Closing a dataset should leave nothing held on the connection, and edits after a reconnect should work.

Today `DatasetWriter::finish()` walks `m_statements` and calls `finish()` on each `QSqlQuery`. That releases the cursors but keeps the statements prepared and alive. So a closed dataset still owns `QSqlQuery` objects on the connection. `prepared()` looks statements up by SQL text in that same hash without checking anything else. After the connection is closed and reopened, the database has a new driver, and the cached queries belong to the dead one. Reusing them fails.

I'll make `finish()` simply clear the hash. The description stays, but the header comment on `finish()` must now say it drops the statements. For the reconnect case, keeping statements is still worth it while a dataset is open. So I'll remember the driver pointer in a new `m_driver` member. `prepared()` compares it with `m_connection->database().driver()` and clears the cache when it differs. That needs the QSqlDriver include.

One edge case: a new driver could land at the old address. That is probably unlikely while the old statements hold it. Tests should check that closing a dataset lets the connection close, and that edits work after a reopen.